On a machine where Qt's shared thread pool has only one thread, the program's background work (printing, reading, building, reordering, freeing) can stall or deadlock. A worker waits on the main thread while the main thread waits on that same pool, for example while painting. The program's own tasks should always get threads, and the main thread should still be able to use Qt's shared pool.

Today StartPrint hands RunPrintTask to QThreadPool::globalInstance(), and so do the read, build, reorder and freeing tasks elsewhere. That pool is sized by CPU count, so a one-CPU machine gets one thread. RunPrintTask touches the window through TMainThreadCall::Run and blocks until the main thread gets to the call. If the main thread is meanwhile waiting on Qt's shared pool, as it does while it paints, neither side moves. Making the callers cancel sooner would not fix this. Raising the global pool's size changes Qt's own behaviour. What I want is a separate pool that keeps a minimum thread count, with every program task started through it. That means including its header here and swapping the start call, keeping the same lambda and captures.

Probably TMainThreadCall also has to give its pool thread back when a caller does end up on Qt's pool. The tests should pin down both properties. First, a caller blocked on a one-thread shared pool lets a second job on that pool run, and the call then completes. Second, the new pool is not Qt's, keeps at least its minimum thread count, and runs two tasks that wait on each other.